When the dev server's store is full, streamed value writes are dropped silently. These commands get no answer, so a client never learns that its data was lost. Such drops should be counted, and the count should appear among the performance counters so that someone can notice the loss.

Right now ValueWrite fails the reply with kStatusStoreFull when the store has no room. Only UpdatePointData actually sends an answer, and it answers -6. The streamed commands (SendMultiPoint, SendSinglePoint, the string and image sends, and so on) send nothing, so the refusal disappears. I want a dedicated counter incremented through Counters::Update, the same way the other counters in this file are. It goes into CounterSnapshot and into NamedCounters right after MalformedPackets, ahead of the per-command "Requests." entries, so PerformanceCheck reports it.

The handler needs a Counters pointer. UpdatePointData gets null because its answer already reports the refusal. Counting it as well would count the same event twice. That means RegisterValueHandlers has to take the counters, and its caller will probably need updating too. I also need to check whether UpdateStringPointData should be treated as streamed.

One test should confirm that only the unanswered refusal moves the counter. Another should show that a report built on it states the full-store condition once, gives the running total at stop, and stays silent when nothing is dropped.